Providers are moving their loads off the UI thread, so a load now takes real time, and the tests do not yet say what a provider should do in that window. A burst of changes arriving while a reload runs should keep the current value on screen and lead to exactly one more load once it ends. A provider whose views are all hidden or gone should not reload on every change. It should only be marked stale and reload when a view is shown again or its state is read. Tests need to pin both behaviours down deterministically.

The existing tests drive async loads through the `delayed` helper. It starts a single-shot `QTimer` and returns its value when the timer fires. That is fine for checking that a value turns up eventually. It gives me no way to hold a load open for as long as I like and release it at an exact moment. I need that control to check what happens to changes that arrive while a reload is in flight. So I want a second helper, `gated`, that awaits a `Notifier`'s `changed` signal through QCoro's signal awaiter. The test then decides when each waiting load finishes by calling `notifyChanged()` on the gate. This needs the QCoroSignal include alongside QCoroTimer.

The first test is about coalescing. The provider's loader bumps a `calls` counter and returns `calls * 10` once the gate opens. After the first load publishes 10, one `source.notify()` should start a second load. At that point `isReloading()` should be true, `busyProviderCount()` should be 1, and the value shown should still be 10. Three more notifies during that reload must not start more loads, so `calls` stays at 2. Releasing the gate should publish 20 and then start exactly one follow-up load, making `calls` 3. Releasing it again should publish 30 and leave nothing reloading and no busy providers. Publishing 30 and not 40 or more is what proves the burst collapsed into a single pending reload. To avoid timing guesses, the `open` lambda records the spy count on `changed`, opens the gate, and uses `QTRY_VERIFY` until something new is published.

The second test covers visibility. The provider is synchronous (`fromSync`), so each load is just `++calls`. It is shown in two plain `QObject`s, and I send them `QEvent::Hide` and `QEvent::Show` directly. While either view is visible, a change reloads. Once both are hidden, any number of changes only mark the provider stale. `calls` must not move, `isStale()` must be true, and no provider may count as busy. Showing a view again triggers one reload and clears the stale mark.

Two edge cases matter here. First, reading `state()` while hidden and stale must hand back the last value at once, 3, and still start a reload in the background. A caller that reads should never see a blank or loading state just because the views were hidden. Second, when the views are destroyed, the provider must not keep treating them as visible or crash on dangling pointers. A change then waits for the next read, which returns 4 and reloads to 5. Destroying the views via `unique_ptr::reset` exercises the provider's handling of its views being gone.

These behaviours matter because the production providers are moving their loads onto coroutines over `LocalDb::instance().readInBackground`. That covers audit logs, users, business rows and dashboard stats, and the dashboard screen now calls `showIn(this)` on its stats provider. Without coalescing, a flurry of database notifications would queue one background read per change. Without visibility gating, hidden screens would keep reading the database for values nobody sees. A shared `testing::settleProviders()` helper is also replacing the hand-rolled polling loops in other tests, so the busy count these tests check should probably agree with what that helper waits on.

I keep both tests free of fixed sleeps. Every wait is a `QTRY_` macro or a plain `processEvents()` followed by an exact count on `calls`. That makes the counts themselves, 2, 3, 4 and 5, the observable contract rather than timing.